The header comment for the skinned window frame does not say how it behaves on a Linux window system. The differences are in moving from the caption, sizing from the edges, pinning on top, and the window manager's own frame. Readers and testers need this to know what to expect under X11 and Wayland.

The header comment now says that presses on the caption move the window and presses on the edges size it "through the window system where it allows, else moved by hand". That wording lumps moving and sizing together. It suggests that an edge press falls back to sizing by hand, and it is silent about Wayland. I will split out a paragraph on what a Linux window system decides. A caption press goes to startSystemMove, and the window is moved by hand only where that is declined, which Wayland does not permit. An edge press goes to startSystemResize, and where that is declined the edge does nothing. Pinning is only the stays-on-top hint, so a window manager may ignore it. The window manager's frame sits outside the widget, so keeping the client size needs no frame metrics.

I also want the opening sentence to say that Qt draws the menu bar itself, because the new window test checks the menu height and the central widget's position below it. I still need to confirm that the implementation really never sizes by hand on a declined edge press.